The frozen-sound-server test, and the other playback tests, find out the stream's state by asking the player for its stream object: whether it is opening, whether it is open, whether a stop was requested. That ties the tests to how the player holds its stream. The tests should instead see the stream's state from the audio device's side, through the device the player was given. Each test should check the same behaviour as it does now.

Today the frozen-server test hands the PortAudioDevice straight to MainDialog. Its timer callback counts ticks while player.Stream().IsOpening() is true, and at the end it checks player.Stream().IsOpen(). The other tests lean on Stream() in the same way, so the player has to expose its stream object only so that tests can look into it. I want the tests to observe the stream from outside. A test-support wrapper that is itself an audio device can pass calls through to the real one and record what it sees: whether an open is in progress, whether the stream is open, whether a stop was requested. Any device can be wrapped this way: PortAudio, the fake, or the capture device.

In this test I wrap the PortAudioDevice in a WatchedAudioDevice. I give the wrapper to MainDialog and read IsOpening() and IsOpen() from it. The comment about declaration order still holds. The wrapper is declared after the device, and it should be destroyed before it, since it only borrows the device. ServerThaw still comes after both.

The other users change the same way. The sound-commands fixture waits on the wrapper's IsOpening(). The end-to-end test checks the wrapper's IsOpen(). The stop-on-Enter test has to wait until the wrapper knows the stream before it reads StopRequested(), because that state only shows once the first block reaches the device. The editor helper that waits for quiet can drop its check of the stream's activity, since closing the stream waits for every block anyway. The tests should still show that a stopped open leaves the stream closed and reports no output problem.